`--codepage` accepts any name Qt's converters know, not only the code pages that `--help` lists. That includes "Locale" and "System", which follow whatever machine runs the tool, and names with a trailing blank. A font made that way can record a code page that means something different elsewhere. Such a name can also end up in the XML declaration of an exported .lcd. `--codepage` should accept only the listed code pages, ignoring letter case. Any other name should be a usage error that points to `--help`. A font file that already records "Locale" should be refused on export with a clear message.

Today `checkedCodePage` runs `loadCodePage` on the user's name and only fails when Qt's converters know no 8-bit code page by that name. So "Locale", "System" and anything else Qt resolves as an 8-bit code page slip through. The help text even says "or another Qt knows". The error text, "is no 8-bit code page known here", describes a converter failure, not a rule the user can check. The root cause is that validating user input and loading a page are one step. I want them apart. A lookup against `codePageNames()` plus FontSpecific, case-insensitive and returning the list's spelling, decides what a user may type. `loadCodePage` stays the reader for names a font file already records, and there it should refuse machine-dependent or non-plain names rather than hand them to Qt. I don't patch `loadCodePage` alone, because that would keep "another Qt knows" as the user-facing rule. The message should quote the name escaped, drop the "or another Qt knows" tail from the help, and say the name is none of the code pages listed by `--help`.

The tests need new rows. "UTF-8" stays rejected but with the new wording, exit 2. "windows-1250 " with a trailing blank must not be trimmed into acceptance, and its quoted echo shows the blank. "Locale" given to font-from-bdf has to fail at the usage stage, before the file is read. A fixture built from `kTiny9x3Font` with "CodePage:Locale" appended checks the other path. Exporting it must exit 1 with "'Locale' is no 8-bit code page known here; the code pages are listed by: tesselor font-from-system --help". That wording probably comes from the error `loadCodePage` throws, and it still needs a look that the text matches exactly.

The existing row for the exported .lcd should keep passing with ordinary recorded names. A mixed-case listed name should still come back in the list's spelling.